Under the X11 build, the GLUT window does not let the program manage closing or keyboard input the way the runtime expects. Closing the window should come to the program as a request it can handle, not simply end the main loop. Key events should come straight from the X window, with Break and Pause working.

Right now GlutWindow::run initialises freeglut, sets GLUT_ACTION_ON_WINDOW_CLOSE so glutMainLoop returns when the window closes, creates the window, and then runs glewInit. The window-manager close goes through GLUT's own handling, and keys reach the runtime only through GLUT's callbacks. Those callbacks cannot give the runtime what it needs: the key-intake header wants every press and release as runtime codes, including Break and Pause intercepts. It also wants Break reported as a close request while exit_trap is on. So I want the X11 window handled directly. Some X11 setup probably has to happen before glutInit opens its connection, so I call a prepare step first.

GLUT gives no portable handle to the X window. After glutCreateWindow, though, the window's context is current, so glXGetCurrentDisplay and glXGetCurrentDrawable give the display and window. I grab them right there, before anything else can change the current context, and hand them to the close-request intercept and the window-input start. main also installs the X11 message box. A test should check that a close produces a request and not an exit, and that Ctrl+Break stops even a suspended program.